The member names in the monetary-unit sampling evaluator (cMUSEval) use snake_case with a trailing underscore, such as book_total_ and audited_total_. Most of the codebase uses camelCase for members, like numberBins_ and binWidth_. Rename the evaluator's members to the camelCase form so the class reads like its neighbours and follows one naming rule. Behaviour and public accessors must stay exactly as they are.

cMUSEval keeps the running sample totals in two Currency members, book_total_ and audited_total_. AddItem sums each into a local (books, audits) and only stores them after the checked item-count increment succeeds. Report prints both through ToDouble, and the header's BookTotal and AuditedTotal return them. I'm making a pure rename to bookTotal_ and auditedTotal_, matching camelCase members such as numberBins_ and binWidth_ in cDoubleArray. I'll do the same in cCMA, turning pop_dr_, num_dr_, selamt_under_ and the rest into popDr_, numDr_, selamtUnder_ and so on.

The public accessor names (BookTotal, AuditedTotal, PopDR, selamtunderJ) stay the same, so callers shouldn't need to change. Every use of the old names inside the class, in both the header and this source file, has to move together. It's still worth a grep in case anything else in the project names these fields directly. No logic changes: AddItem keeps its compute-then-commit order. The existing tests on totals and report text should pass unchanged, and that is the check that the rename didn't alter behaviour.